The SIMD level enum and the bilinear record-size constant still carry a `kLice` prefix, for example `kLiceScalar`, `kLiceSse2`, `kLiceAvx2`, `kLiceBilinearRecBytes` and the glyph kind values. Everything around them uses the `Px`/`px_` naming: the `PxSimd` type, `px_simd()`, `px_limit_simd` and `PxBilinearCols`. The mixed prefixes make the code harder to read and to search. These names should follow the project's `kPx` convention everywhere they are declared and used, including the tests. Behaviour must not change.

The opaque scaled-blit fast paths have two kinds of gate. `px_scale_bilinear_copy_fast` returns false when `j.idx <= 0` or `px_simd() == kLiceScalar`. `px_scale_box_copy_fast` also returns false unless `size` is 3. `BilinearPlan::init` sizes its scratch memory and per-column records from `kLiceBilinearRecBytes`, which is 32 bytes per column. It also uses that constant to compute the byte offsets `off[k]`. The edge-column record pointer built in the last-column step uses the same constant. All of this works. The only issue is the stale `kLice` prefix on enumerators and constants whose types and functions are already `Px`.

I rename these with a plain token replacement, `kLice` to `kPx`, and keep every value the same: `kPxScalar = 0`, `kPxSse2 = 1`, `kPxAvx2 = 2`, and `kPxBilinearRecBytes = 32`. I considered keeping the old names as aliases for a while. These identifiers appear to be internal to the pixel code and its tests, though, so a clean rename is simpler than carrying both spellings. Any code I miss will fail to compile, which is the check I want.

The rename has to cover every place the names appear. That means the header that declares the enum and the detection code that returns the levels, including the `g_limit` initial value. It also means the kernel header's comment and constant, the SSE2/AVX2 kernels that index records and check `px_simd() >= kLiceAvx2`, and this file. The glyph kind enumerators (`kLiceGlyphNormal`, `kLiceGlyphScaled`) follow the same pattern. Their declaration still needs a look so it is renamed together with the test uses. I should also grep for comments, since the kernel header's comment names `kLiceSse2`.

No new test is needed, because behaviour does not change. The existing tests pin the result down once they are updated to the new names. `ForEachSimdLevel` loops over `kPxAvx2`, `kPxSse2` and `kPxScalar`. The glyph tests compare the scalar, SSE2 and AVX2 output against the reference. If those still pass at every level and the tree has no leftover `kLice` token, the rename is complete.